Stopping the server is only checked while it sits idle. Nothing checks what happens when SIGTERM arrives while pages are waiting on a database that does not answer: on SQLite another program holds the write lock, and on PostgreSQL the whole cluster is frozen. In that state the server must still exit cleanly with code 0, within a bounded time. A second SIGTERM must end the process at once with the usual signal exit code. Otherwise an operator cannot stop a server that is stuck in its database. Both database engines must be covered.

The startup tests already cover the quiet case. TerminationSignalClosesTheServerWithCodeZero starts the server, sends SIGTERM and expects Wait to return 0. That says nothing about a server with requests in flight that are blocked inside database calls. That is the case where a stop is most likely to hang: a handler thread sits in a query that never returns, and a shutdown that joins it waits forever. I want a parameterised fixture over quiza_test::AllDbEngines() that reaches this state on purpose and then signals the process.

The two engines need different ways to freeze. On SQLite I take the file's write lock from another connection. The DatabaseLock helper in the app test support does BEGIN EXCLUSIVE for SQLite, so an empty table list is enough. On PostgreSQL a table lock would only block statements on those tables. Stopping the cluster with SIGSTOP through TestCluster::Freeze is harsher and closer to a database that has gone silent: even the socket stops answering. So on PostgreSQL the fixture builds its own TestCluster and creates a database in it, and on SQLite it uses a TestDatabase as before. The settings come from WriteSettings, and the style sheets and TestBase are copied into the temp folder as the other startup tests do.

Before freezing anything, the server has to be really up and connected. StartServer polls SocketConnect on the free port for up to 600 tries at 50 ms each. It then asserts that a signed-in GET of /Person returns 200. That needs a person and an auth code in the database, so SetUp inserts P000000001 with code AC0DE123 directly through platform::db::Query. Then I send two kinds of page into the stuck database over raw servertest::Client sockets. One is a POST /Person_TestResult store built with URLEncode and apptest::ExamResult. The other is an anonymous GET /Test. A short 300 ms pause after each gives the server time to accept the request and enter the database before the signal arrives. The clients are kept as members so their connections stay open.

There are two behaviours to pin down. After one SIGTERM, Wait must report 0; that is the orderly stop, even though the handlers never got an answer. After a second SIGTERM 200 ms later, the exit code must be 128 + SIGTERM, meaning the second signal ends the process outright instead of queuing behind the first stop. Both waits are bounded at 30 seconds, so a regression fails the test instead of hanging the suite. I still need to check that ServerProcess::Wait has an overload that takes a duration, and how it reports a death by signal. I expect it to map that to 128 + signo, but that needs confirming.

Teardown order matters. The server goes first, while the database is still frozen or locked, so that its exit is not helped by the database waking up. Then the lock is released, and the cluster is reset last, which presumably thaws and stops it. The member order also puts Server last, so its destructor runs before the clients and the database objects.

This file also needs AppTestSupport.h for the sign-in, the lock and the exam result, http/HTTPText.h for URLEncode, platform/db/Query.h for the seed inserts, and TestCluster.h for the PostgreSQL side. The AppServer and DatabaseLock support changes land together with this.